The bitmap reader's source does not match the layout the rest of the codebase is moving to. Short helpers such as the error thrower, the field readers and the guard checks are spread over several lines. Single-statement `if` bodies and loop bodies sit on their own lines, although they would fit on one line within the column limit. We want this file to read like a clang-format run with the project's settings, so that reformatting the whole tree leaves it unchanged. That keeps future diffs free of layout noise. Behaviour must stay exactly as it is.

In this file, every tiny helper is written in long form. That covers `invalid`, `bytesOf`, `u16`, `u32` and `i32`, each with a brace body on separate lines, even though each one is a single return or throw. The early exits in `tableOffset` and `readRow`, the guard in `require`, and the byte-assembling loop in `field` also put a single statement on the next line. The project's formatter, with its current configuration, probably allows short functions, ifs and loops on a single line when they fit. So this file is simply out of step with what the formatter would produce.

I will collapse only those constructs onto one line each and leave every expression and comment untouched. `field` keeps its bounds check, `pos >= 0 && pos + size <= data.size()`, and its little-endian loop from `size - 1` down to 0. `tableOffset` keeps its returns: the plain offset for `kBiRgb`, and the extra 12 for a 40-byte header under bitfields. `readRow` still hands indexed rows (bitCount up to 8) to `readIndexedRow`. One alternative is to hand-tune only the worst lines. That would leave the file still drifting from the formatter output, so it is better to match what the tool emits than to make a partial pass. Another alternative is to switch formatting off in the file, but nothing here has a deliberate alignment worth protecting, the way a colour table laid out three per line would.

The other sources touched in the same sweep need the same treatment, along with include ordering where it differs. I need to confirm that each collapsed line stays within the column limit. A longer line such as the `readRow` guard should be fine, but I will check it rather than assume.

Since nothing semantic changes, no new test is called for. The existing bitmap reader tests should pass unchanged, in particular those for truncated headers, fields past the end that must raise the bad-bitmap error, bitfield header offsets, and indexed versus direct-colour rows. A formatter check in CI, if the project has one, is what really pins this down. Running clang-format on the file afterwards should produce no further edits.